The one-by-one fetch test for stencil spans does not compile on some toolchains. Its radial gradient cases build lambdas that capture loop variables taken apart with structured bindings. The test should build under C++17-conforming compilers and keep exactly the same cases and names.

In FetchWhatPixelsOneByOneFetch, the loop over `radials` splits each entry into `focal` and `spread` with a structured binding. It then captures those names by value in the factory lambda it pushes into `kinds`. C++17 does not allow lambdas to capture structured bindings. Only C++20 permits it, and some compilers still reject it, so the test translation unit fails to build. Nothing about the stencil itself is wrong.

The least intrusive fix is to keep each element as a named `radial` and capture it whole by value. Inside the lambda I read `radial.first` for SetFocalPoint and `radial.second` for SetSpread, and build the label from the same two fields. Init-captures such as `focal = focal` would also work, but capturing the pair is shorter and clearer. Capturing by value still matters because the factories are stored and run later. The labels, stops, focal points and spreads all stay the same, so the existing assertions keep covering the same cases without any new test.